On POSIX, the per-thread last-error code lives privately in the device-file source. A second POSIX source, the message pipes used for the ASIO driver's reset pipe and the panel pipe, needs to report failures through the same platform::lastError(). That way callers get a single Win32-style error per thread, as on Windows.

Right now the device-file POSIX source owns a thread_local tLastError in an anonymous namespace. It writes to it from fail() and after a successful deviceControl, and it defines platform::lastError() itself. No other source can set that value. The virtual unit and its tests are starting to open, write and read message pipes, and they call platform::lastError() after a pipe call fails. A separate variable in the pipe source would break that. I move the thread_local into the POSIX endpoint source, next to win32ErrorFromErrno, because every POSIX source of the layer already includes that header. lastError() moves there as well. A new posix::setLastError writes the value, the same way SetLastError does on Windows.

The device file then calls posix::setLastError wherever it used to assign tLastError, and it drops its own lastError(). The endpoint source now includes device_file.h, probably so that lastError's declaration is checked. Tests should pin down that a pipe failure, for example when no panel is listening, reports a sensible code through platform::lastError(). They should also confirm that device errors still come through it.